The tip page shows each row's hits and cross sum against the displayed draw, but it never says what the sheet actually won. Users want to see each row's prize class, what each play and the whole sheet won, and the ticket number's ENCORE prize. That way they can judge a checked sheet without working out the prize table by hand.

Today the TipPage header holds per-row arrays for the row label, the hit label and the cross-sum label, plus single labels for the draw line, the cross sum and the game. Nothing holds a prize result. The session is about to carry a SheetPrizes value and an Encore::Result for the draw on display, so the page needs somewhere to put them. I add an array of QLabel pointers, sized TipSheet::Rows, for each row's prize class (for example "5/7+B"). I also add one label for the winnings per play and per sheet, and one for the ticket's ENCORE prize. All of them start empty or null, like the existing members.

The constructor has to create these widgets. The class label goes in a new grid column, which moves the stretch column one place right. The winnings label sits under the rows, and the ENCORE label goes on the draw bar. showSession fills them in. A row with no prize class, or a sheet that is not settled, should show empty text rather than stale values. A test should check that the labels clear when no draw is shown.